Today each formula family must live in one table bound through its own native submodule. A family such as "math" should be able to gather tables from several source files. Python should then fetch a family's callables by family name, so related functions need not all sit in one file.

Right now bind_family validates one static FunctionDescriptor table and binds a `define(module_name)` function into a per-family native module. That function builds a dict from member name to callable in table order, holding each entry through a non-owning shared_ptr. Because each family owns its own submodule and takes exactly one table, a family cannot be split across source files. I plan to drop bind_family and its template overload from this file and the header. A family registration macro and a shared `families` module will replace them, with `define(family, module_name)`, which the header now points to under families.h. I'd rather do that than let bind_family take extra tables, since several files cannot all bind `define` into one module.

The new registry still has to validate every table, whether once at registration or when `define` runs. It also needs a defined member order across tables from different files. Static-init order between those files is not fixed, so the resulting order needs a look. I'm not sure whether duplicate member names within a family are caught, and an unknown family name needs defined behavior too. Each Python family module must switch to the new import, and any TAMBLIX_BINDINGS user of bind_family must move as well. A test should check that two tables in one family both appear in the dict with `__module__` set, and that a malformed entry is still rejected.